A full disk during an album build is tested only for the photos, and only for two things: the message names the picture with the system's reason, and no album appears. The navigation pictures written before the photos are not tested at all. Nothing checks that a failed build leaves the output folder empty, or that it never reports its own half-written files as another program's. The full-disk test should cover both kinds of picture and hold the build to that cleanup. The tests that plant files in a build or meddle with its writes must also keep working now that the build's own files are told apart from others'.

Today `FailAsFullDisk` fails every write the build makes with `ERROR_DISK_FULL`. In practice that means the first write fails, whatever the file is. The single case in `FullDiskNamesTheReason` checks four things: the message holds the system's reason, the message names `drawing.jpg"`, the message never mentions `.part`, and `Album()` does not exist afterwards. Whether the navigation pictures can end the build cleanly is never tested. The test also doesn't notice if the build leaves work folders or passing-name files in the output folder, or if it shows a message naming its own files as another program's.

To aim the failure, the hook needs a way to tell the two kinds of write apart. Going by the handle's path is fragile, because a file is probably written under a passing name and then renamed. The content is more reliable. The navigation pictures are GIF bytes, so a write of at least 4 bytes that starts with "GIF8" is one of them, and anything else is a photo's file. A global `fullAtNavigation` chooses which kind fails, and every other write goes through to `::WriteFile`. The test runs once for each value. Each run resets `host` to a fresh `RecordingHost` and expects the message to name `first.gif"` for the navigation run and `drawing.jpg"` for the photo run. Neither run may mention `.part` or `velmo-part`. `host.Messages` must be empty, because any message there would mean a file was named as another program's. `albumtest::NamesIn(out.Path())` must come back empty, so no work folder or leftover survives. The `TOnExit` guard resets both the write call and the flag, so later tests see plain writes.

`MeddleThenWrite` has the same weakness. It calls `GetFinalPathNameByHandleW` and looks for "tn_photo.jpg" in the path. If the thumbnail is written under a passing name, that match probably never succeeds. I'll use the same content test instead: the first non-GIF write triggers the meddling. That write is only the first photo's thumbnail if a single worker runs. With several workers, the other row's files could be written first. So `PictureSwappedDuringItsTurnIsPublishedAsRead` sets `input.MostWorkers = 1`, and the `Thumbnail` field in `SourceMeddling` goes away. The comment has to explain that ordering: the navigation GIFs come first, then the first photo's thumbnail, made from the decoded picture before the byte copy is written.

`SecondBuildOfOneAlbumIsKeptOut` currently plants the other build's page with `WriteBytes` straight into `other.WorkPath()`. Now that files another program drops into a work folder are kept and named as the user's, a raw write there would look like a stranger's file. That would change what the test is measuring. Writing through `TAlbumStaging::Write` records the page as the other build's own. The staging tests in the other files are moving to `Write` for the same reason.

The header needs `<cstring>` for `std::memcmp`. The one assumption to check is that no photo or thumbnail write ever begins with "GIF8". JPEG bytes begin differently, so the split should hold for these fixtures.

On edge cases: if the host gets a message, the failure output prints `host.Messages[0].first`. That is only read after `EXPECT_TRUE` has already failed, so it is never reached when the vector is empty. A run whose build throws nothing would leave `message` empty, and the reason and name checks would catch that.